While the table view is open, the real-time charts behind it keep gathering live points for every sensor with no limit. Nothing ever drops them, and points from earlier days are shown as today's when the user goes back to the map view. Each sensor's lists should stay bounded to about a day of readings, with the earliest points in the day dropped first.

Right now LumoCharts::AddPoints only appends to a sensor's humidity and temperature graphs, and the only way to shrink them is ClearAll. When the charts are visible, the real-time axis probably takes care of the day rolling over. Behind the table nothing does, so the lists only grow. I want a per-sensor trim that keeps at most a given count of points in each list. The dialog can call it after every live append, and it can pass a separate day tracker that clears the charts on a date change. QCPGraphData is sorted by key, so "earliest in the day" means the front of the container. I keep the last count entries by position and not by a key cutoff. If I trimmed with something like removeBefore on a key, all points sharing an x would go in one step and the list would fall below the bound. By position, they leave one at a time.

Each list is trimmed on its own, so humidity and temperature can end up at different sizes. A count of zero empties both lists. A size at or under the bound leaves the data untouched. A bad index is ignored, the same way AddPoints ignores it. The tests should cover unsorted input keeping the two latest x values, ties on one x, count zero, and a bounded sensor 0 leaving sensor 1 alone. They should also check that bad indices, including INT_MIN, change nothing.